When the program reads a vocabulary file that was saved as UTF-8, it decodes every byte with one fixed codec, so accented words come through as garbage. Such files should be read correctly. A line holding a character that Windows-1252 cannot store should be rejected and reported, naming that character. The user should also be told once that the file will be saved in Windows-1252.

At present parseVocabularyBytes builds a QStringDecoder on the fixed Codec and decodes the whole byte array with it. A UTF-8 file with a byte order mark or multi-byte sequences is therefore read byte by byte as if it were the single-byte codec. I plan to decode through decodeTextFile, which can probably tell UTF-8 apart, and record the result in a new decodedAsUtf8 flag. After a UTF-8 read, some lines can hold characters that saving back in Windows-1252 would lose. I don't want to swap them for something silently, so such a line is rejected with a new Reason::Characters. The check runs only over columns 1–105 (OtherColumn + TextWidth), because those are the columns parsing uses. The rejected line keeps its lesson field and its English and other texts as read, plus the first bad character in a readable form, so the message can point to it.

rejectedLineMessage needs a Characters case, and I add utf8FileMessage so the window can say once that the file will be saved in Windows-1252. I also add entryLines, which records each entry's physical line number. Tests should check that a UTF-8 file with a byte order mark decodes correctly, that an unencodable character past column 105 does not reject the line, that rejected lines keep their line numbers, and that entryLines lines up with entries.